The login window does not appear until the local database has answered with its version. At startup the database opens on a thread of its own, and Execute asks for the version before the window is shown, so the user stares at nothing until the engine is ready. The window should come up and paint first. The database version should then fill in the window and main captions, and the old-database warning should follow. The version should still be read only once, even if the dialog is shown again after a failed login or closed before it is ever painted.

Today Execute calls m_backends.databaseVersion right after setting the current folder and hiding m_mErrPass. It builds the caption with loginCaption, sets it on m_main and on the dialog, and only then fills the dealer and user fields and enters the exec() loop. The old-database warning, built by databaseVersionWarning, is reported just before that loop. So the call that waits on the database sits on the path to the first exec(), and the window cannot appear until it returns. That is the whole cause of the delay.

I will move the version reading, the caption update and the warning into one method, readDatabaseVersion, guarded by an m_versionRead flag so it runs at most once. To start it after the window is visible I will override paintEvent. After the base paint, if the read has neither happened nor been queued, I set a queued flag and post it with QTimer::singleShot(0, this, ...). Doing it in showEvent would be too early: the window is visible but not yet drawn, and a blocking call there would leave a blank frame. Calling it straight from paintEvent would block inside painting and could raise the warning dialog while the dialog itself is mid-paint. The zero timer lets the paint finish, and the queued flag stops repeat paints from posting more calls.

There are edge cases. The dialog can be accepted or rejected before it is ever painted, for example by a scripted test or a fast close. In that case the queued call may never run, so right after each exec() returns I call readDatabaseVersion again. The guard makes that a no-op when the read already happened, and the warning is still given before any login step. On later rounds of the loop, after a failed step, nothing is read again. showEvent and the shown() signal stay as they are.

The test should give a databaseVersion backend that counts calls and records whether the dialog was visible at that moment. Inside the script, it should spin the event loop until the title matches the expected caption, within a time limit, and then reject. It then checks four things: Execute returns false, the caption arrived without anyone touching the dialog, the read happened exactly once, and the dialog was visible when it happened. The main window title should match as well. The header needs the new override, the method and the two flags.